The per-call holder that gathers a constructor's argument values and flag words does redundant work in a hot path: many of its fields get default values when the object is built and are then overwritten by `init` on every call. I want the holder to be cheaper to create, with no change in which flag bits get set or in how argument values are kept.

At present, `FlagWords` zeroes its two words in a default member initializer. The holder also gives defaults to `entry_`, `words_`, `inline_written_` and `written_`. `init` then sets `entry_` and `words_` again, and for more than `kInline` values it moves storage to a calloc'd block. So on the common path these stores happen twice. The real fix is to let construction touch only what the destructor and the no-init paths rely on: `held_`, `count_` and `values_`. `init` then owns everything else. I would rather drop the defaults than try to make each field cheaper, because `init` must set them anyway. I also move the three initialized members to the top of the class and note in a comment which ones `init` sets.

`init` must now reset `inline_written_` to zero. It must point `written_` at it before the `count > kInline` branch, which probably repoints it into the block. It must also reset `flags` to `{0, 0}`. I still need to check that the destructor, and any path that can bail out before `init` runs, read only `held_`, `count_` and `values_`. Tests should check flag words for counts both below and above `kInline`, and check that reusing a holder never carries over stale written bits.